On a slow network share, the main window's count line says it is "waiting for" a file that is in fact still being read. Today a read is treated as stuck once no bytes have arrived for about a second, but on a slow share a single large piece can take longer than that, so a steady but slow read looks the same as a share that has gone silent. The line should name a file only when its read has truly stopped bringing bytes, judged by the pace that read has shown so far, however slow the share.

Right now ReadFileWhole reads in fixed 256 KiB pieces and adds each whole piece to an optional atomic counter, `came`. The AwaitedReadLine looks every 250 ms, compares that counter with the value it saw at its last look, and after four looks with no change it names the file. So "silent" really means "no whole piece finished within a second". A share that brings, say, a couple of hundred KiB per second finishes a 256 KiB piece only every second or more, and the line flickers to "waiting for" on a read that is moving. The counter also moves only when a piece is done, not as bytes arrive.

I want two things. First, pieces should be paced. I start at 16 KiB, then size each next piece so it takes about an eighth of a second at the pace the last one showed. I round down to 4 KiB steps and keep it between 4 KiB and 256 KiB. A local disk still gets the large pieces, and a slow share gets small ones, so a stop is heard and bytes are seen coming several times a second. Second, silence should be judged against the read's own rhythm rather than a fixed count of looks. I will make ReadProgress the single thing passed to ReadFileWhole in place of the bare counter. The reading thread calls Began when the read starts and Came for each handful of bytes. Came records the longest wait between arrivals. Silent(bound) then means nothing has come for longer than the bound and, once any bytes have come, longer than twice that longest wait. MsUntilSilent gives the time left. A read not yet begun is never silent. RenderWatch::Begin marks the start even before the file is opened, so a hang in the open itself is caught too. Only the reading thread writes, so an exchange on the timestamp is enough and the longest wait needs no compare loop.

Bytes are counted through one callback that feeds both the progress and the bytes-read hook, as the system hands them over. The hook's comment must now say it runs on the reading thread for every small piece, and that a test holding a piece there acts like a slow share. AwaitedReadLine loses its look counter and stored byte count and simply asks RenderWatch::Silent with a one-second bound. Every caller that passed a `came` counter has to pass a ReadProgress instead, and those still need a look. While I am in the line code, putting it back should restore what the label said through its Said/Say mechanism, falling back to the old text.

Tests should drive Began, Came and Silent with explicit `now` values. They should check that before any bytes the bound alone decides, that after a one-second gap a further second of quiet is not yet silence, and that MsUntilSilent reaches 0 exactly when Silent turns true. Through the bytes hook, a read held a little on every piece should never name the file, while one held indefinitely should.